Scoring a whole binned matrix runs only one code path, whatever the processor supports, so it is slower than it could be on x86-64 machines with AVX2. I want a faster path that gives bit-identical scores to the portable one. I also want a way to run and compare each available path directly, so tests can prove they agree.

Today the full-matrix scorer works out leaves row by row. A helper such as leaf_index_shallow loops over a tree's split columns and calls split_goes_left on each code. That branchy per-row work limits throughput. I plan to turn each tree into a plan first. Every level's test becomes "code + shift <= limit" in wrapping u8 arithmetic, with the bit it sets, and the leaves are premultiplied by alpha. Byte loops over blocks of rows then vectorise, and an AVX2 kernel can run on x86-64 with GCC-style compilers. Every kernel must make the same f32 additions in the same order, so the results match bit for bit.

Edge cases: with missing_left, the missing code 0 must go left. With bin_le > 0 and missing going right, the shift makes 0 wrap to 255, above every limit. With bin_le 0 and missing right, no row goes left. The header needs a way to pick a kernel, query whether it is available, and report an unavailable kernel as an internal error. Tests should run both kernels on the same inputs and compare bits. They should cover each missing case and odd row counts at block edges, with and without an offset.